The player's file names ("options.cfg", "highscores.dta", "highscores_sp.dta") are written out as bare strings wherever they are used: in the code that finds the player's folder, in the code that reads and saves settings and scores, in the old-location copying, and across several test files. If one of these names ever changes, every copy has to be found by hand, and a missed one fails quietly. Each name should be written down in exactly one place, next to the function that builds the player's paths, and the game, its tests and its tools should all refer to that one definition.

Today `ficheiros::ficheiros()` builds its paths with `caminho_utilizador("options.cfg")`, `caminho_utilizador("highscores.dta")` and `caminho_utilizador("highscores_sp.dta")`. `le_parametros_antigos` passes "options.cfg" to `caminho_antigo`, and the `ANTIGOS` table lists "options.cfg" and "highscores.dta". The tests in this file repeat the same literals as inputs to `caminho_utilizador`. Nothing checks that all these copies agree, so renaming a file would mean hunting them down one by one.

I'll declare the names as `inline constexpr char` arrays in the header that declares `caminho_utilizador`: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES, FICHEIRO_PONTUACOES_SP, plus FICHEIRO_JOGO for the game left in progress. A char array rather than a `std::string` fits every caller. It converts to the `const std::string &` parameter, it works with `std::ofstream`, `mkdir` and `std::remove`, and it can sit inside brace-initialised tables like `ANTIGOS`. Being `inline constexpr`, it gives one definition across translation units without needing a .cpp file.

The tests need the header included before they can use these names. Where I pass the constant as the input and a folder has been set, I'll keep the expected path as a literal, for example "/u/highscores.dta" or d("xdg/brastavel/highscores.dta"). That way the tests still pin the actual on-disk name, and an accidental rename fails them instead of passing by circularity. For the same reason, the message checks that spell out "highscores.dta" and the temporary-file names like "options.cfg.tmp-new123" stay literal.

The comparison in the save-failure test becomes `std::string(c.ficheiro) == FICHEIRO_OPCOES`. That still compares contents, because the left side is a `std::string`. Data paths such as "vorel\\doom_font.dat" are asset paths, not player files, so they stay as they are. I'll also grep for any remaining bare occurrences, including tools that might mention "jogo.txt".